On 16-bit displays (565 and 555), the textured-triangle blends darken pixels they should leave alone. A colour or vertex alpha of 0 blends with a weight of 0. That should keep the destination exactly, but today a full 5-bit field of 31 comes out as 30, and a full green of 63 comes out as 61. Repeated drawing therefore slowly dims the screen. Half-weight results also land a step low. Blending nothing in should keep a 16-bit pixel unchanged, and partial blends should round each field fairly. The bilinear tests should expect those values.

The bilinear tests currently expect 0xF7BE when white 565 is blended at colour alpha 0, and 0x7BDE for 555. The old BlendOver comment states the cause: a full 5-bit field of 31 becomes 30, and a full green of 63 becomes 61. The 16-bit paths probably widen each field by a plain shift, so 31 stands for 248 rather than something near the top of its step. They then scale that value by the kept weight and truncate, which always loses a step. The half-texel sample test shows the same bias. White filtered half over black comes out as 0x7BEF, which is 15, 31 and 15. The red and blue fields fall one short of the middle.

The fix I want is to let each field stand for the middle of its step before blending, then drop back to the field width. Black then counts as 4 of 255, or 2 in green, and a full field counts near the top of its range. At W = 0 the destination survives truncation intact. At half weight the red and blue fields reach 16 of 32, and green stays at 31 of 64. So the half-texel case should expect 16<<11 | 31<<5 | 16, not 0x7BEF. I prefer this to special-casing W = 0 in each routine. A skip would hide the bias only at one weight and would still leave the half-weight results low. Fixing the blend itself keeps every routine that calls it consistent.

The same blend feeds the point-sampled, alpha, vertex-colour and filtered routines for both 565 and 555. Their alpha-0 expectations all move to 0xFFFF and 0x7FFF, and the comments that call the old values correct have to go. The BlendOver worked values should state both the W = 0 case and a half-weight white-over-black case. The SurfaceBlt test for BGR565 also shifts its red and blue from 18 to 19, with green staying at 38. I need to confirm that the 555 path still clears bit 15.

The tests should pin down two things. W = 0 must return a 16-bit pixel unchanged, in both formats and through every routine. A half-weight blend over black must give the midpoint values named above. The 888 and 8888 expectations at alpha 0 stay as they are, since only the 16-bit fields change.